The purchase orders center gets its purchasing context and its report printer from process-wide registrations. A test that wants printing has to set global state and then reset it afterwards. Other screens already take their context through the constructor. The purchase orders center should do the same: it should be built from the inventory context it is given and should print through that context's printer. That keeps tests isolated and the dependencies explicit.

Right now `TformCenterPurchaseOrder` is built from just an owner. It fills `m_context` lazily through `purchasingContextOf()`, and it asks `registeredReportPrinter()` for a global printer, both to decide whether `actPrint` is enabled and to run the print. The entry, receive and shopping-list launchers point straight at the free functions, so they probably reach the global context by some other path. The fix is to have the constructor take an `InventoryContext` and compute `m_context` from it once. The launchers then bind `std::cref(m_context)`, and the printer is read from `m_context.reportPrinter`. This is safer than keeping the lazy getter and adding a setter, because a lazy lookup would still quietly fall back to globals. `m_context` has to be declared before the launcher members, because they bind a reference to it. The print test changes the printer after the center is built, so a `setContext` is still needed, and whatever it does must leave those bound references valid. I expect it to assign in place, but I still need to confirm that.

The tests in this file need updating. `newCenter` and `make_unique` must pass `context()`. The printing test should show that `actPrint` stays disabled while the context has no printer. After the test builds a copy of `purchasingContext()` with a printer and applies it to the center, `updateActions` should enable the action, and printing should record the report, the printer "Purchase" and the purchase order criterion.